Every Qt test suite keeps its own copy of the helper that delivers posted events, and several also repeat the answer-button id arithmetic and the file byte read/write helpers. The copies can drift apart. I want one shared definition of each, so the suites agree and a fix is made only once.

This test file defines Pump, which loops four times over sendPostedEvents and processEvents so that messages posted from inside a running modal loop still get delivered. It also defines AnswerId as IDC_ANSWER_FIRST + 5 * r + j. The keyboard, summary, dark-palette, priority and file-command suites each carry the same Pump. The keyboard suite writes AnswerId with ANSWER_COLUMNS in place of the literal 5, so the two copies already read differently. The dialog builder now sizes its loops with ANSWER_ROWS, ANSWER_COLUMNS and CATEGORY_BUTTONS, so the hard-coded 5 here would go stale if the layout ever changed.

I'll give each helper a single definition. Pump belongs in the test main, since that file already owns the one QApplication. Its declaration goes in a shared GUI test header. The AnswerId declaration should go there too, written with ANSWER_COLUMNS. Here I include that header and drop both local copies. The file suite switches to shared byte helpers, renamed ReadBytes and WriteBytes. No test behaviour should change, and the existing suites should pass exactly as before.